When a limit switch is hit during marking, the station does not say so. If the buffer runs empty, the operator gets the generic "Marking problem" notice. If a sequence stops short of its last vertex, nothing reports it at all.

The station should recognise a pressed X or Y limit switch, put the machine in its safe state, and tell the operator which switch was hit.

The controller-fault scenarios the marking tests run should live in one shared place, so other suites can cover the same faults, this one included.

This test file defines its own `ControllerFault` struct with a name, an inject function on `DmcSimulator`, a `linkWorks` flag and part of the expected operator message. It also has a `PrintTo` for it. It lists four faults inline in `INSTANTIATE_TEST_SUITE_P`: Silent, Garbage, LinkLostMidGlyph and BufferUnderrun. `TLaser` is getting limit-switch detection in two places: when `pollBufferSpace` sees an empty buffer, and when `FinishLIXYMode` finds the axes short of `TargetX`/`TargetY`. That gives a new fault worth exercising. The list also probably needs to be used by more than this one suite, and copying it per file would let the copies drift apart.

So I move the struct and the fault list into a shared test header under `lapido::test`, exposed as a function returning the list. Here I use `ValuesIn` on it and keep the name lambda, so the test names stay the same. `PrintTo` has to move next to the struct in the same namespace, or gtest's lookup will not find it and the output will show raw bytes. Each fault name must remain a unique valid identifier.

The simulator currently refuses `LF`/`LR` queries, so it must answer them, active low, from the axis limit-switch state. Otherwise `pressedLimitSwitches` sees nothing. The shared list probably gains a limit-switch case whose message fragment matches "limit switch hit". Its `linkWorks` is true, since the controller still answers.

The parametrised test should pin down, for every fault, the same things it does now:
- the run ends within its guard;
- the laser is off;
- exactly one operator message carries the fragment;
- the stored total pulse count is kept.